Surfaces are often created before the window has a backing store, so its native format is not known yet. When the format later turns out to differ, the presenter always rebuilds the surfaces, and the kept frame is lost. If the difference is only in how a 32-bit format treats the alpha byte, the pixels should carry over unchanged.

Right now FitSurfaces calls StartDirect in two cases: when the needed device size is larger than the surfaces, and when NativeFormat is valid and differs from ddraw_.Format(). The window reports its real format only after its backing store exists, and by then the surfaces are already made. A common case is RGB32 surfaces meeting an ARGB32_Premultiplied window. The pixels our 24-bit rows produce are already opaque, so they read identically in either format. Rebuilding there throws away a good frame. Lum_DDraw needs a way to relabel its surfaces in place. QImage::reinterpretAsFormat already does that without copying.

I'll allow it only when both the old and the new format are RGB32, ARGB32 or ARGB32_Premultiplied, and only while Running(). It returns false if any surface refuses, and format_ changes only after every surface succeeds. One open question is whether a later surface failing leaves earlier ones relabelled; I should check that. FitSurfaces checks size first and falls back to StartDirect only when reinterpreting fails. The test should fill a surface and switch it to premultiplied. It then checks Format(), the image's format, and that the pixels read the same as before. It also checks that a 16-bit format is rejected.